The logbook's data grid is meant to show both scroll bars, but today they only appear once the rows or columns overflow the view. When all the rows fit, the bars are missing. They should always be visible, so the grid looks and behaves as users expect.

DataGrid::setBothScrollBars sets both the horizontal and vertical policies of m_view to Qt::ScrollBarAsNeeded. That means Qt hides each bar whenever the content fits, so a short logbook shows no bars at all, even though the method's name and its callers ask for both. The fix stays inside this method: switch both policies to Qt::ScrollBarAlwaysOn so the bars are present whether or not anything overflows. A bar with nothing to scroll simply shows as inert. I'll add a short comment so nobody reverts it to AsNeeded as a tidy-up.

A visible bar takes up space inside the view. The grid's own width and height come from the window size, so those checks in the logbook test probably still hold, but they are worth re-running. The test should open the logbook with few rows and check that both verticalScrollBar() and horizontalScrollBar() of the grid's view are visible. The test file needs QScrollBar included for that.